The map window has no way to take back an edit. A misplaced click in circle, region or map mode, a wrong manual entry, or an over-wide delete rectangle can only be fixed by hand or by reloading the map and losing all other work. I want Undo and Redo buttons, also reachable with Ctrl+Z and Ctrl+Shift+Z. Each edit should be exactly one step, the lists and the drawing should come back exactly, and the tooltip should name the step. Reloading starts a fresh history. Undoing back to the last saved state should not prompt for saving on close.

Today every edit in the map window goes straight into the document's TMapContent: a click with RadioButton_GeoCir adds a circle, a drag in RadioButton_Region mode adds region pieces, a click in RadioButton_Map mode does its own kind of edit, BitBtn_AddMan adds an entry from the Edit_Lon_TL/Edit_Lat_TL fields, and SpeedButton_Delete with a drag and SpeedButton_Enter removes whatever falls inside a rectangle. None of this can be reversed except by "Re-Load Map" (BitBtn_Draw), which throws away everything since the last save. The only history the window keeps is the zoom one behind BitBtn_Back, and that does not touch content.

The simplest faithful approach is to snapshot the whole TMapContent before each edit and keep undo and redo stacks of snapshots. Per-operation inverse commands would be more compact, but the edits differ a lot. A region drag can produce two pieces spread across regions[0] and regions[1], and a delete touches every list. Inverting each of these by hand is error prone. Snapshots make "restores the lists exactly" true by construction, and comparing with operator== is enough to check it. The map content is probably small enough that copying it per step is cheap. Each stack entry also carries a label such as "Delete", so the button's tooltip can read "Undo: Delete (Ctrl+Z)".

The key discipline is one step per user action. The snapshot has to be taken once at the entry of each edit handler, not inside the helper that appends a single piece. Otherwise a region split into two pieces would become two steps. I also have to skip recording when an action changes nothing, for example a delete rectangle that catches nothing, or a click that is refused with a message. Any new recorded edit clears the redo stack. Loading or reloading a map clears both stacks and disables both buttons. After undo or redo the picture must be redrawn from the restored content, since the view is probably rendered from the lists and not patched incrementally.

Saved state needs care. MapSaved is currently a flag that an edit clears and a save sets. With history, I record which snapshot was current at the last save, for example a generation counter stored alongside each state. After undo or redo, MapSaved becomes true exactly when the current state is the saved one. Then closing after undoing back to the saved map asks no question, and redoing past it marks the map unsaved again.

Beyond the handlers, the .ui form needs BitBtn_Undo and BitBtn_Redo with the texts "Undo" and "Redo". The two shortcuts have to work on the form as a whole, not only when a button has focus. Enabled states must be refreshed after every edit, undo, redo, load and reload.

The tests should add the new buttons to the designed-controls table. One test performs one edit of each kind, checks that every consecutive state differs, and checks the tooltip. It then undoes all steps, alternating the button and Ctrl+Z, comparing each state exactly, and redoes them all with Ctrl+Shift+Z. It also verifies that the restored circle is drawn again in red two pixels right of its centre, and that a reload leaves both buttons disabled. A second test saves, edits, undoes to the saved state, and checks MapSaved both ways. Finally it confirms that closing adds no question.